The "stored maps read back" tests for the configuration, online-account and subscription models each carry their own copy of the same case struct and loop. This boilerplate is repeated and easy to let drift. The tests should share one table-driven check and cover exactly the same cases as now.

Right now ConfigurationModel's StoredMapsReadBack test declares a local Case struct with a description, a stored QVariant and an optional expected QVariantMap. It fills an array of these and loops over it, calling SCOPED_TRACE with the description and comparing readBack<ConfigurationModel>(stored) against the expected value. AccountOnlineModel and AccountSubscriptionModel do exactly the same thing with their own type. I want one helper templated on the model, checkStoredCases<Model>, that takes the rows as a braced list. The case tables then stay inline and readable, and each test loses its loop. It probably belongs in the shared test helper header, next to readBack.

The helper has to keep SCOPED_TRACE per row and use EXPECT_EQ rather than ASSERT, so that one failing row does not hide the others. The subscription test currently sets RecordClock::FixedNow after building the cases but before the loop. That guard now has to be created before the call, since the rows are read back inside the helper. The rows and their expectations stay unchanged, so the same cases should still pass or fail as before.